Setting a SQL Server name while Osk Server runs the embedded engine, with no engine written in the settings file, silently switches the next start to the SQL Server engine, because a stored name alone counts as choosing that engine. Saving a name should keep the engine that runs now. The operator should be told when the name will apply.

Today changeSqlServer stores only the SQLServer key through store(), and whenever the name changed and was stored it shows the restart-needed message. The comment says the name only takes effect with the SQL Server engine. But by the engine rule, a name with no Engine key selects SQL Server, so the next start changes engine without the operator asking. So when chooseEngine(m_settings) reports Embedded, I write Engine=Embedded in the same m_settings.write call as the name. Both keys land together, or neither does. A write failure goes to showSettingsNotSaved with the path and error, and nothing more is said.

In the embedded case, "restart needed" would mislead. The operator instead gets an information message that the server will be used when Osk Server starts with Engine=SQLServer. When SQL Server already runs, the restart message stays. An unchanged name now returns early. kEngineKey has to move from the other file's anonymous namespace into the shared header. Tests should pin down the bytes written (SQLServer=OTRO followed by Engine=Embedded), the two message texts, and that on a full disk the tool exits 1 and the earlier name is kept.